When the game runs in a window and has lost focus, the first click the player makes on the window to bring it back is thrown away. Some desktops, X among them, report the mouse press before they report that the window became active. The game still thinks it is inactive when the press arrives, so it drops the press. The player then has to click again for anything to happen. The click that activates the window should reach the game as a normal click. Keys typed elsewhere before activation should still be ignored.

Right now CZorGameWnd::HandleHostEvent always handles the desktop's close event, whatever the activation state. Every other event is refused with false when there is no application or when m_pApp->IsActive() is false. That is fine as long as activation arrives first. On X, though, clicking the window produces the mouse-button-down event before the focus-gained window event. The press is the player's real click, but it lands while the app is still inactive and is dropped. Only the focus-gained event that follows activates the app, so the click itself is lost.

I don't want to reorder or buffer events in the pump. That would mean holding input and replaying it later, and it would change timing for every event kind. The simpler rule follows from the meaning of the event: a press on our window is itself what makes the window active. So when the app is inactive and a HOSTEVENT_MOUSEDOWN arrives, the window activates the application directly by calling OnActivateApp(true, GetCurrentThreadId()). It then continues into the normal PreTranslateEvent and dispatch path. Every other kind of event, keys in particular, still returns false until real activation comes.

There are edge cases. If the window is closing, a press should not revive the app, so IsClosing() guards that path. OnActivateApp might also leave the app inactive for some reason, so I check IsActive() again afterwards and drop the press if it is still inactive. The later focus-gained event will then reach the app while it is already active. I'd probably want to confirm that a repeat activation does no harm, such as doubling a resume of timers. The null m_pApp check stays a plain early return.

The existing test FramesRunOnlyWhileActiveAndUpdating sends a mouse press while the app is inactive and expects it to be refused. Under the new rule that press would activate the app. That test should instead check that a key (HOSTEVENT_KEYDOWN with 'a') is refused and that IsActive() is still false. The mouse-press check moves to after SetActive(true).

I also want a test that drives the real event sequence through SDL. It should push focus-lost, a keydown for 'a', a left-button press at (120, 80), and then focus-gained, and pump four steps. The input log should contain only "press 120 80" and no key entry. The app should end up active. That pins down both sides: the activating click is delivered, and the key typed before activation is not.